Output files are wrecked by a run that goes wrong. A file channel truncates the existing report, graph or frames file the moment it opens. If a write then fails, or the run stops part way, the folder is left with a half-written file and the previous good one is gone. Write failures also say only "**** Error writing file" and the name, never why. Each output should replace the earlier one only once it has been written completely, so a failure leaves the old file as it was. Error messages should carry the system's reason.

Today `Channel::open_file` calls `fopen(path, "w")`, so the target is truncated before a single line is written. Anything that fails after that loses the earlier contents: a full disk, a failed `fflush` or `fclose`, or a run stopped midway. `close()` only works out whether the flush and close succeeded and calls `fail()`. `fail()` records that the channel failed but not why. `report_write_error` prints the fixed text and the path, and nothing about the cause.

I will write each file under a temporary name beside its real path and rename it over the real path only when it is known to be whole. `open_file` gets a descriptor from `create_temporary`, which returns a negated errno on failure, and wraps it with `fdopen`. If `fdopen` fails, the descriptor is closed and the temporary removed, so nothing is left behind. One option is to rename inside `close()`, but that gives all-or-nothing per file, not per run. The run driver wants the report, graph, frames and xy files to replace the earlier set together, or not at all if any write failed. So `close()` only stages the pair of temporary path and real path with `channels().stage`, and whoever ends the run decides. `Channels::close_all` commits whatever is still staged at the end, such as the error file, and reports a failed rename through a new `report_write_error(path, error_number)` overload. A `discard()` method drops an open file without staging it.

For the reason text, `fail()` saves `errno` the first time it runs, not on later failures, and `error_number()` exposes it. In `close()` the errno from the flush and fsync has to be captured before `fclose` can overwrite it, then restored before calling `fail()`. A channel that already failed on an earlier write must not be staged, even if the final flush succeeds. So staging requires both `ok` and `!failed_`, and otherwise the temporary is discarded. The detail line is built by `file_error_line`, as "at " path ": " `strerror`. It is added only for file channels with a known error number, so stream failures print as before. The data-file open error probably wants the same line.

Durability against power loss needs an fsync before the rename. That costs time on every close, so it sits behind `sync_outputs`, which defaults to off. Without it the rename still gives other readers an atomic replacement. `open_file` also resets `error_number_` so a reused channel does not carry a stale reason.

Tests should pin down several things. A failing write leaves the earlier file byte-for-byte intact and no temporary file in the folder. A successful close leaves the target untouched until the staged file is committed, after which it holds the new contents. `discard()` removes the temporary. The error output has the "at path: reason" line with the system's message, and exactly one count is added to `write_errors()` per failure.